The CD ripper still gets a LAME MP3 encoder library handed to it, both at start-up and in every test fixture that builds the ripper dialog. The session and the dialogs should need only the CD extraction library, so building or testing the ripper no longer requires the MP3 encoder.

At present `CdLibraries` carries two parts, the `CdioRipLibrary` and an `Mp3LameLibrary`. `AppSession` owns an `mp3Library_` and passes it out through `cdLibraries()`, and each test fixture (this skinned-dialogs test, the tab-order, ripper and scaling tests) includes `Mp3LameLibrary.h`, keeps an `encoder` member or local and builds `CdLibraries{library, encoder}` for `TRipperForm`. Once `CdLibraries` holds only the rip library, those encoder members and includes are dead and the two-part braces no longer compile. I could leave a null or dummy encoder in the struct, but keeping a field nothing uses would only keep the LAME dependency alive.

So I cut `CdLibraries` down to the extraction library. I also drop the encoder from `AppSession` and rewrite its comment, and change every construction to `CdLibraries{*library}` or `{library}`. The constructor calls here need no other changes. The existing dialog tests should still build every form, and the ripper tests should still rip a disc image through to its end.